The job tests still compile against the old downloader header and class name (CDownloader) and compare job messages against bare error constants such as JOB_ERROR_CONVERT, JOB_ERROR_INTERNET and JOB_ERROR_OTHER. The download job has been renamed, and its error codes are now a scoped enumeration. The tests need to follow the new names so the suite builds and keeps checking the same behaviour. That means the same message sequences, the same error codes at the same step, and the same handling of files left on disk. No test's meaning should change.

This test file covers local files and links that a server or a page points to. It includes the old downloader header and, in the mid-conversion stop test, builds a job with std::make_unique<CDownloader>(). Its expected message lists put the old constants in the second slot of a pair, for example {5, JOB_ERROR_CONVERT} when a conversion fails and {5, JOB_ERROR_INTERNET} in the redirect cases. The job class now lives under a new header and name, DownloadJob, and its error codes are a scoped JobError enumeration. Because of that, this file no longer compiles.

The fix here is mechanical. I swap the include to the DownloadJob header and construct DownloadJob in the stop-and-destroy loop. Each bare constant becomes Code(JobError::X). Messages holds integer pairs, and a scoped enum does not convert implicitly, so the conversion helper is what keeps the comparisons type-correct. Spelling static_cast at every site would also work, but it would be noisier, and it would drift from the other test files that make the same move. The JobTest fixture presumably supplies Code, so I should confirm it is reachable from this file without an extra include.

Nothing about behaviour moves, and I must not let it. The message order stays the same: {1,0}, then {3,0} for a local file or {2,0} for a redirected link, then the error at step 5, then {0,0}. The "not a video file" remark and the checks that inputs stay byte-identical after success, failure and a stopped or destroyed job all stay unchanged. The destroy loop over {false, true} still exercises a DownloadJob that goes out of scope mid-conversion.

The same rename touches the other job test files, which get the same include change and the same Code(JobError::…) substitution. One of them also renames its fixture to DownloadJobTest. Any other file still naming CDownloader or the old constants will probably need the same treatment, so a project-wide search is worth doing. The test itself is the proof: once it builds, the unchanged expectations pin down that the rename altered nothing observable.